Swapping a string that holds a code point above 255 with a binary! value has to fail with an invalid-argument error and leave both values exactly as they were. The binary must not be widened, truncated or given the string's content. Today that guarantee is not pinned down by any test.

In the TakeAndSwap test, string::swap already fires err::INVALID_ARG when the other argument is an integer. At that point a holds "\xCE\xA9y", an omega followed by y. Swapping it with a binary would mean putting a code point above 255 into a byte series. The risk is that swap checks too late. It could change the binary's series, for example its unit width or contents, before it notices the character doesn't fit and fires. That would leave a broken binary! behind.

So swap has to reject the case up front, or at least fail without having touched either operand. The implementation probably needs a look to confirm the range check happens before any exchange. The test should pin down three things after the error. The binary built from {7} still has series_of(&bin)->unit() equal to 1 and first byte 7, and a still reads "\xCE\xA9y". This covers both the error and the fact that no partial swap happened.